The check for which compression methods we accept is written out by hand in several places: salvage hints, local header checks, verified forms, and form reuse. These copies can drift apart. One shared definition should govern every place that reads or writes members, and behaviour should not change.

Today GivesHint accepts a record only if its method equals kMethodStored or kMethodDeflated, and it spells that pair out inline. CheckLocalHeader, NoteFindings and FormDescribes repeat the same pair comparison. The rule is really one fact: an OpenDocument package uses only stored and deflated, and those are the only methods this program reads or writes. So it belongs next to the method constants in zipformat as a single constexpr predicate, IsKnownMethod. Each caller then asks that predicate and keeps no list of its own. If another method is ever added, one edit covers every site. Otherwise a reader could accept something that the salvage or writer rejects.

In GivesHint the other conditions stay as they are: encryption flag, Zip64 markers, name length, IsSoundName and the workspace name check. Only the method test changes, and the line breaks shift with it. A test should confirm that methods 0 and 8 still give hints and that any other value, or an encrypted record, still does not.